The Opus and Vorbis readers each keep their own copy of the routine that scans an Ogg stream for the pages where later links of a chain begin. Both use it to fall back to playing the earlier links when a chained file is cut or damaged in a later link. The copies are nearly identical and can drift apart, so a fix made to one would silently miss the other. We want a single shared scan that both readers use, with the fallback behaviour of each reader left as it is.

Today both the Opus reader and the Vorbis reader define a file-local LinkStarts in an anonymous namespace. Each copy seeks the stream to the start and reads in 64 KiB chunks. It records the offset of every "OggS" capture pattern that has a NUL version byte and the first-page flag (0x02) set, skipping offset zero. Between reads it carries the last few bytes forward so that a header split across a chunk boundary is still found. The only differences between the two copies are a comment and a pair of braces around the scan loop. Opus's OpenSource and Vorbis's OpenSource then walk these offsets from last to first. They set FReadLimit to each one and retry the open, which for Vorbis is test(), until it succeeds.

The cause is plain duplication. Ogg link detection is container logic and has nothing to do with the codec, so I am moving it into a shared vorbis/OggLinks header as OggLinkStarts, and both readers will include it. I considered keeping one reader's copy and having the other call into that reader, but that would tie Opus to Vorbis internals. A neutral helper is cleaner. The behaviour must carry over exactly: the same chunking, the same carry-over of trailing bytes, and the same exclusion of offset zero. The function also still leaves the stream position moved, and callers already handle that by reopening.

Both call sites only change the name they call. The file-local definitions go away, along with any includes used only by them. A test should feed a chained stream with a later link's header truncated through each reader and check that the earlier links still play. It should also check that a beginning-of-stream page straddling the 64 KiB boundary is found.